Closing a service order on credit, either through the credit tab or through a custom plan with an on-credit row, currently goes through even when the client code belongs to no registered client. This happens when the client was deleted or the code is 0. The debt then lands on an account that no account window ever shows, so it is silently lost. Such closings should be refused with a clear message, and nothing should be written.

Today `orderRefusal` checks that the order exists and is still open, then goes on to total the non-material items. Nothing looks at whether `r.client` is a real row in Clientes. A debt only makes sense on a registered client's account, because that is where the account windows read from. So I need a refusal here, before anything is written. That keeps the existing guarantee that refusals leave the file untouched. Doing it inside the write path would mean partial writes and depend on rollback.

A request carries a debt when the tab is `TabOutros`, or when the tab is `TabPersonalizado` and any plan row has `Document::DinheiroAPrazo`. Other custom documents, such as ChequePre, need no client, so they must keep working. I treat a code of 0 or below as unregistered without querying. Otherwise I run SELECT 1 on Clientes by Codigo. The message quotes the code through `PtBr::code`.

A test should cover both a deleted client and code 0, on both tabs. It should check the exact error and that the file is unchanged. It should also check that a custom plan without an on-credit row still closes.